Resizing an object costs more per call than it needs to. The straight-alpha conversion does a division for every colour sample when it codes pixels at the filter methods' scale, and it rounds every colour back through a floor call. On top of that, each call allocates fresh buffers for the input pixels, the two working pictures and the output pixels, then throws them away. I want these per-call costs gone. Every converted sample and every output pixel must stay exactly the same, and any memory the module keeps between calls must be given back when the plugin is uninitialised.

In straight_alpha, `premultiplied<kFull>` has two cases. At the full product scale, 255², it returns c·a less half the scale, which is cheap. At the filter scale, 32·255, it computes round(c·a·kFull / 255²) less kFull/2 as a division by a constant for every channel of every pixel. The compiler turns the division into a multiplication, but it still sits on the inner loop. There are only 256 alpha codes and 256 colour codes, so the whole result space is 65536 int16 values, about 128 KiB. I'll precompute them once in a `premultiplied_table<kFull>()`, indexed by a·256+c, and keep the result in a function-local static vector. C++ guarantees that initialisation happens once even if worker threads reach it together. The `static_assert` that the doubled product fits in 32 bits moves into the table builder, where the arithmetic now lives. The full-scale case stays as the plain product, since a lookup would be slower than one multiply. The index is only valid if callers pass codes in 0..255. That is probably true because they come from Rgba bytes, but I still need to check the call sites.

For the reverse direction, `unpremultiplied_pixel` computes numerator·reciprocal + 2^-20 and floors it. The numerator is 510·clamp(sample + kOffset, 0, alpha) + alpha, so it is at least alpha. With a positive alpha the value is positive, and truncation by the cast to uint8 gives the same result as std::floor. This holds if the zero-alpha case is handled before we get here, which I should confirm. Dropping floor removes the <cmath> dependency and a library call per sample. I'll reword the comment so it says the truncation is valid because the value is positive. The error argument (2^-43 against the 2^-20 margin and the 1/d ≥ 2^-17 gap) is unchanged.

The other half of the cost is allocation. `resize_object` news an Rgba array for the input, `pass_pictures` news two int16 arrays, and the output array is newed again before `set_image`. I'll give ModuleState two pools, one for samples and one for pixels. PassPictures will hold leases plus raw source and result pointers, and `run_passes` will swap those pointers with std::swap instead of swapping unique_ptrs. `pass_pictures` gains a pool parameter. UninitializePlugin has to release both pools next to the device, inside the existing try block. Its comment then says that what remains is the device's copy and the room kept for the pictures.

A lease must not move its storage when PassPictures is moved out of `pass_pictures`. I take the raw pointers before moving the leases, so that depends on the lease's move leaving the buffer where it is, which I need to confirm. The buffers stay uninitialised, as the PassPictures comment already allows, since every sample a run reads is written first.

Tests should compare the table against the closed-form rounding for all 65536 (a, c) pairs and check that the results fit int16. They should also check that `unpremultiplied_pixel` gives the same bytes as the floor version for every alpha and every clamped sample at both scales. A resize run twice in a row should produce identical output, and a run after UninitializePlugin should still work.